On the event page, Ctrl+Z does not undo. Instead it toggles "Zeige Sprites", so a user reaching for undo hides or shows the sprites, while every other page undoes. The sprite switch should get a key of its own, and Ctrl+Z should undo on every page, including when nothing is left to undo. The "Darstellungsgrösse" submenu should also offer zoom in and zoom out with the usual Ctrl+Plus/Ctrl+Minus keys. The "Map Aufistung" menu caption is misspelled and should read "Map Auflistung".

Right now the settings menu gives ZeigeSprites1 the shortcut Ctrl+Z with a WidgetWithChildrenShortcut context. The comment there says the event page adds the action to itself, so the key only fires there. That is why Ctrl+Z toggles sprites on that page and not elsewhere. The cause is a plain key clash with undo, so the fix is to move the sprite toggle to Ctrl+Shift+P. I can then drop the special widget context, because the new key collides with nothing. In the main window, the addAction of ZeigeSprites1 to the events tab and the kUndoKey constant probably become dead, and I'll check that and remove them. Keeping Ctrl+Z on the sprite action only when there is no undo would be confusing, so I won't do that.

For zoom, I'm adding two items under Darstellungsgrsse1, after a separator and after the existing size items. They are Vergroessern1 with tag 1265 and Verkleinern1 with tag 1266. Vergroessern1 gets both Ctrl+Plus and Ctrl+Equal, since on many layouts plus needs Shift and Ctrl+= is what users actually press. Verkleinern1 gets Ctrl+Minus. Both need members in MainMenu and a handler hooked up from the main window. I'll check that tags 1265 and 1266 don't clash with existing ones. I'm also correcting the caption to "Map Auflistung" but keeping the object name MapAufistung1, so lookups by name still work.

Tests should check two things on the event page. Ctrl+Z undoes a move and leaves ZeigeSprites1 unchecked, even when there is nothing left to undo. Ctrl+Shift+P toggles the sprites and writes ZeigeSprites=1 to the ini. The expected menu caption in the menu-item test needs updating as well.